When an image header value isn't a number, the load result carries one glued-together string: the runtime's German conversion message with the header-line explanation appended in brackets. The reader's own text and the explanation should be kept apart, so callers can use either alone, while people still see the same combined message.

Today TImageLoad has a single error string. When readFileHeader throws EConvertError, loadImageHeader builds that string from e.what() plus " (" + headerLineExplanation(path) + ")". The raw conversion message is never stored on its own, so no caller can tell what came from the reader and what was added. I'll keep error as the reader's text only and give the struct a separate explanation field, empty unless the header value is bad. A small text() member rebuilds the display form: error alone if there is no explanation, otherwise error followed by the explanation in brackets. That matches what people saw before.

The alternative is to keep one string and have callers take it apart, which is fragile. Every place that shows the message to a person must switch from error to text(): runCheck, imageFileFault, checkSessionOptions, and both reportFileProblem calls in TUpdateController. Other readers of error probably need a look too. Tests should check that a bad "class=" value gives the bare message in error and the line description in explanation, that text() brackets them, and that text() with no explanation returns error unchanged, with no trailing brackets.